When a draft snapshot is restored by undo or redo, the views hear about it badly. The document is marked modified and every view is updated with no hint at all. A separate loom-size notice goes out, and only when the shaft or treadle count differs. Views therefore redraw everything, even when only colors or texts came back. They also miss loom changes other than size, such as the tieup/liftplan form, shed direction, row counts or correlation. A restore should tell each view once what actually changed, so that views can skip work that does not apply.

Today `DraftSnapshot::Restore` compares only `shafts` and `treadles` against the document to decide whether the loom changed. It then calls `SetModified`, `NotifyLoomSize` and `UpdateAllViews(nullptr)`. The observer interface is moving to a single `documentUpdated` taking an `UpdateHint&` with part bits and a layout flag, and `loomSizeChanged` goes away. Restore has to produce a proper hint. I want one value type describing the loom's shape: shafts, treadles, liftplan, rising shed, warps, wefts, correlation side and whether correlation is on. It gets a defaulted equality, a way to read it from the document, and a matching accessor on the snapshot. "Loom changed" then becomes a plain comparison of the two, with nothing left out.

A static `HintFor(parts, loomChanged)` maps snapshot parts to hint parts. Structure brings threading, treadling and tieup, and adds Structure only when the loom changed. Palette, Texts and Settings map one to one. Layout is set only when Structure or Settings is involved, since colors and texts do not resize panes. Being static, it can be tested without a document. Restore also leaves Palette out of what it tells views when the held palette already equals the document's, matching the step itself. The hint goes out once, through `doc.changed`. Tests should pin down these points: a restored Structure with a different row count reports Structure exactly once, a palette-only restore of an unchanged palette reports no Palette part, and a texts-only restore reports no layout.